The report's comparison source, and the other report writers, have lines that run past the width the rest of the project keeps to. That makes side-by-side review and terminal reading awkward. Also, the comparison file includes its own header in the middle of the other includes, so nothing checks that the header stands on its own. I want these files brought to the agreed narrower width, with the file's own header included first. The text, CSV, JSON, SVG and HTML these writers produce must stay byte-for-byte the same.

Today the comparison writers build long strings in single expressions. Examples are `side_text`, `disagreement_note`, `geomean_text`, `pairing_note`, the key paragraph in `write_compare_text`, the CSV header in `write_compare_csv` and the row cells in `write_table_html`. Many of these lines, and several function signatures such as `write_compare_csv`, `write_compare_json`, `write_compare_svg` and `compare_chart_drives`, are wider than the width I want. The same is true of the per-drive HTML tables, the terminal summary and the chart writer, so this is not a one-file problem. I would rather reflow every affected file in one go than leave a mix of widths.

The include order is a small, separate point. `output_compare.h` sits alphabetically among the project headers after `numbers.h`. Putting it first, before `<cmath>` and the json header, means that if the header ever leans on something it doesn't include itself, this file fails to compile. Right now that kind of gap stays hidden. This is the usual own-header-first convention, and the formatter's include grouping probably needs to know this file's main header so it keeps it there.

I am not hand-editing each line. I will narrow the formatter's column limit and rerun it over the report sources, then read the result. Doing it by hand would drift the next time someone formats. The formatter produces some shapes I will accept as they are. The nested ternary that picks the `cls` class in `write_table_html` becomes an aligned three-line chain. `stats_json`'s early return for an empty side moves onto its own line. The long `*text +=` blocks in `write_compare_text`, and the similar ones in the HTML writer, get their right-hand side pushed to a fresh indented line.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces. In the CSV header, "us_per_read" gets cut mid-word into "us_per_" and "read,". In the text key, "(one cut short) than" gets cut into two pieces. Adjacent literals concatenate at compile time, so the bytes are unchanged, but the split reads badly. I could rejoin these by hand where the split lands mid-word. However, the formatter would likely split them again on its next run, so I will leave them as it makes them. The risk to watch for is a split that drops or adds a space between pieces. I will check that every continuation keeps its trailing or leading space exactly where it was, for example "medians-disagree: ... one way while the " followed by "medians move...".

Beyond these files, anything else the formatter touches under the new width should go in at the same time. That probably includes other report sources with long lines, so CI format checks do not flag them later. Nothing outside formatting should change: no logic, no identifiers, no output.

To test, I want the existing golden outputs for compare text, CSV, JSON, SVG and HTML, and for the plain report's HTML and terminal forms, to match exactly before and after. If such goldens don't exist, I will run the report on a fixed pair of inputs before and after and diff the outputs. The CSV header line and the text key paragraph are the ones to look at hardest, because that is where the literals were split. A check that the formatter reports no changes on a second run would show the configuration and the sources agree.